The public header defines no names for the run modes, the firmware families, or the size of the key matrix. The core and its callers compare against bare numbers like 0, 1, -1, 12, 16 and 99. I want these values named in the C API so that code reads clearly and the numbers cannot drift apart between files.

Right now tw_start checks `mode == 0` and `mode == 1`. Firmware loading sets `mode = -1` and assigns family 16, 15 or 99 as plain literals. clearRunState maps family 99 to model 12. The C++ CalculatorFamily enum repeats the same numbers again, and the key-name functions expect model numbers too. Nothing ties all these copies together. A caller of the C API also has to guess the meaning of the `mode` argument to tw_start.

I'll put plain C enums in the public header next to the tw_machine typedef. That way both C callers and the C++ core can use them. I'm avoiding a C++-only enum class because the header has to stay C. There are three groups. The first is the run modes: none, runner and calculator. The second is the families, where 12, 15 and 16 also serve as model numbers. The third is the key count of 40, for the 4×10 matrix. After that I'll replace the literals in the loader and in tw_start, and CalculatorFamily will take its values from the header. The values must stay exactly as they are, because they are ABI. A test should assert that tw_family and tw_mode still report 16, 99, -1 and so on, and that tw_start still rejects invalid modes.